The CSV export of readings writes an empty field for any value that is not finite. Infinities therefore come back as NaN when the file is read, for example by pandas, and their sign is lost. Infinities should be written so they read back as themselves, with their sign. A value that is not a number should stay an empty field.

Right now writeCsvNumber returns `out` untouched whenever `std::isfinite(value)` is false. That treats NaN and both infinities the same way, as an empty field, and pandas reads an empty field as NaN. A stored +inf humidity therefore comes back as NaN. I want to split the check. NaN still writes nothing. An infinity writes "inf" or "-inf" according to `value > 0`, copied straight into `out`. pandas reads both spellings back as infinities, and the 32-character room the header promises is more than enough. The finite path through writeHundredths and the rest is untouched. I also have to update the doc comments in the headers so they describe this.

For tests, the number table should expect "inf" and "-inf" for Inf and -Inf and still "" for NaN. The whole-line fixture with an infinite humidity should now contain ",inf,". The pandas round-trip helper sameValue has to compare printed infinities with their sign instead of lumping them in with "nan".